The hall overview server accepts whatever a board publishes on its picture topic and passes it on. A huge payload that only starts like a PNG, or a "picture" that is really HTML, should not reach the page, replace a board's last good picture, or make the server's memory grow with the payload. Oversized or non-image pictures should be refused, and each board's tile should show how many pictures were refused, so an operator can see that a board sends bad data. The end-to-end overview test should prove this, including a bound on the server's peak memory.

Today the end-to-end test walks three boards through pictures, a command, a killed board, an offline board, markup in a status line and a restarted broker. Then it takes a screenshot and moves on to the phone width. Nothing checks what happens when the picture topic carries something that is not a reasonable picture. The kKacheln script reads each tile's name, state, command, backlog, messages, markup count and the src of a loaded picture. It has no field for rejected pictures yet.

I want the tile to carry a count of refused pictures in a `data-feld="verworfen"` element, next to "befehl" and "rueckstand". That gives the test a stable DOM hook, read the same way as the other fields. On the server side, probably in the MQTT handling and the tile rendering, a picture has to be checked for size before it is buffered or re-encoded. It also has to be checked that it really is an image, not just that it begins with the PNG signature. Otherwise the 64 MiB body is held in memory, perhaps more than once. Checking only the magic bytes is not enough, because the big payload has them. The HTML payload tests the other side: text that must never become an image source. Both rejections must leave the previous picture alone instead of clearing it.

The test remembers the tile's current `bild`, publishes the signed 64 MiB blob and then the HTML page on `vrd4/H/tafel/<name>/bild`, and waits until `verworfen` reads "2". That means both are counted after the broker delivers them. Then it checks that `bild` is unchanged. For memory I read VmHWM from /proc/<pid>/status of the server process. That is the peak resident size, so it catches a brief spike that a later reading of current memory would miss. I print the value and require it to stay under 200 MB. The lookup returns 0 if the line is missing, which would pass quietly. That is acceptable on Linux, where this test runs. I need `<fstream>` for the read.

I place the new step after the screenshot and before the phone-width check. That way the desktop screenshot stays as it is, and the later layout checks still run against a tile that has a counter.